The benchmark file carries its own copy of a "run the work N times and take the median milliseconds" timing helper. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark measures the same way and fixes reach all of them.

Today this file defines a local MedianMs template. It runs a callable `runs` times, times each run with Clock::now() and Ms(), collects the durations into a vector and returns Median(times). That logic is generic, and a private copy per benchmark invites drift. I'll move it into a shared testing/BenchTiming.h header under a benchtiming namespace. Here I'll include that header and add `using benchtiming::MedianMs;`, so existing call sites keep compiling with no edits. Updating each call to the qualified name would just add churn.

The local Median, Ms and Clock helpers stay, because other code in this file probably still uses them. I need to check whether anything else now only served MedianMs. The shared header has to provide equivalent Clock, Ms and Median pieces, and it must keep the same semantics: the same number of runs, and an upper-middle median for even counts. That way results don't shift. A small test of the shared MedianMs should pin the run count and the median choice on known durations.